When a control file's path cannot be examined at all, for example because a directory on the way is really a regular file or cannot be searched, the check misbehaves. A path that cannot exist should count as missing. Any other failure should produce a clear refusal that says why.

Today `controlFileRefusal` sets `missing` only when `lstat` fails with `ENOENT`. If `lstat` fails for any other reason, the code still goes on to test `S_ISLNK(status.st_mode)` on a `stat` that was never filled in, and then asks `whyNotReadable`. The result depends on whatever is in that uninitialised memory. `ENOTDIR`, where a component of the path is not a directory, is really the same situation as `ENOENT`: the file cannot be there. So I treat both as missing and return an empty refusal.

For every other failure, such as a permission error on a parent directory, I return "cannot be examined: " followed by `std::strerror(errno)`, which needs `<cstring>`. I also set `missing` to false up front so it is always defined. The callers should still get a look to confirm they handle the new refusal the same way as the others. Tests should pin down three cases: a path under a regular file counts as missing, a path under an unsearchable directory gets the "cannot be examined" refusal, and symlinks are still refused.